Several route files in the dev server register handlers with the same generic names, such as `create` and `search`. These are hard to tell apart when debugging and can clash if the files are ever compiled together. Each handler should have a distinct, descriptive name, with no change to routing behaviour.

The moment routes register `create` under "POST create", next to `detail`, `removeMoment` and `like`. The bot routes define another `create`, and the chat and user routes each define a `search`. These free functions share the same signatures, so whether they can collide depends on how each file scopes them. I still need to check that. Either way, a backtrace or breakpoint on `create` is ambiguous. Some siblings already carry a family suffix, like `removeMoment`. Following that pattern, I am choosing `createMoment`, `createBot`, `searchMessages` and `searchUsers`. I prefer this to wrapping each file in its own namespace, because it matches the existing naming and leaves the route registration shape alone.

Only the function names and the `on(...)` call sites change. Paths, methods and handler bodies stay the same. There is no behavioural edge case here. The build is the main check, along with a quick route test that POST moments/create and GET chat/search still reach their handlers.